A mistyped command such as "wirte" is silently skipped today, and the tool then runs its default dump and exits 0. A user thinks the write happened. When no valid command word is given, unknown words should be refused with a usage error instead. Separately, "--help" and "--version" should print their text and exit successfully without needing -b.

Right now parse_command_line walks argv once and matches each word against k_command_words. A word that matches nothing is passed over silently, and from the test table I think it lands in cl.passed_over. That leniency is harmless when a real command word is also present. When none is present, the parse falls through to the default dump, so a typo looks like success. After the walk, I will check !cl.command_given together with a non-empty passed_over. In that case I throw exit_error(EXIT_STATUS_USAGE) with a message that quotes each word, pluralises "word" when there is more than one, and points to --help. I am keeping the rule narrow rather than rejecting every unknown word, because the existing case with "DUMP" and "stray.bin" still has to pass once a command word is added to it.

For --help and --version I add entries to the table whose apply throws exit_error with EXIT_STATUS_OK and the text. The walk then stops at that word, so later words such as a missing bdinfo file or a dangling -b are never examined. The old test fed "--help" as an unknown word, so that case has to drop it. The header comment needs updating too. Tests should pin down the exact "wirte" message and status 255, --help returning 0 ahead of a bad bdinfo, and --version returning 0 with a trailing -b.